Several test sources are not laid out the way the project's formatter would lay them out. Long argument lists and chained calls are wrapped by hand, and trailing comments are aligned with extra spaces. Running the formatter over the tree then produces noise in unrelated work. The goal is to bring these test files into line with the formatter's output, without changing what any test checks.

In this file two spots disagree with the formatter. The first is the QVERIFY2 message, which builds a QString with a chain of .arg calls for the sub-window's x, y, width and height and the viewport area's width and height. It currently packs two arguments per line, hung off a deep indent. The second is the brace list of widget names that the loop passes to plan->findChild. It breaks after "dbgincome" rather than where the column limit would put the break. The formatter wants one .arg per line under qPrintable, and it wants the name list refilled up to the limit. I make exactly those edits and nothing more, so the strings, the list order and the conditions all stay the same.

The sibling test files need the same treatment. That covers hand-wrapped QTest::newRow rows, QCOMPARE calls holding multi-line strings, writeFile calls, a static helper's parameter list, and one aligned trailing comment. It also covers `struct rlimit limit{}`, which the formatter rewrites to put the braces on their own lines. I am not changing tokens anywhere, so no new test is needed. The check is that the suites still build and pass as before, and that a fresh formatter run over these files leaves them untouched.